The dev server cannot yet stage answers that come back in a different order from the requests, and app tests need exactly that. When a search answer for an older prefix (say "Gran" or "N") is still on its way while the person keeps typing, we want to prove it never shows or stops the spinner. Tests should be able to hold back the usual answer for some requests to a path but not others, choosing by what each request's body says. Without that, stale-answer bugs in the look-up screens cannot be reproduced reliably.

Today the server can hold back a scripted answer, as the Slow test shows: it enforces a wait of at least 300ms. That is not enough for look-up tests. There, two requests go to the same path, and only the older one must arrive late. So the delay has to be a function of the recorded request. It should return a duration, for example from the body's JSON, and be registered per path. The request then gets its normal answer, only later. Registering the delay separately keeps the real handlers and their checks in place. Writing a whole scripted reply per request would make each test restate the answer.

The test I want pins down several things. It uses the protected test path with a bearer token set as current, so the delay is shown to sit in front of the usual handling: both replies must still be 200. A body without JSON must count as no delay. Two separate RequestSession instances send waits of 600 and 0. Before starting the second, I wait until the server has recorded the first, so the arrival order is fixed. The callbacks run on other threads, so a mutex guards the answered list, and a tests::Signal is raised once both have answered. The expected order is "0" then "600".

The server probably has to answer delayed requests without blocking the others. If the 600ms wait held up the connection handling, the 0ms request would queue behind it and the order check would fail. That concurrency is the key property the test catches. The customer equipment and add-equipment tests then use this to delay only the "N" and "Gran" prefixes.